The demo bills that seed a new data set price their receipt lines with their own arithmetic: months times price, area times months times price for area-priced stalls, quantity times price for metered fees, and the bare price for a fine. The receipt window has its own pricing rules. Nothing keeps the two in step. Now that demo receipts can be printed to PDF, and bills can be adjusted from the desktop, a demo receipt should carry exactly the amounts the receipt window would compute for the same lines. It should never show a figure the window would not produce.

Today each helper in the demo bill builder computes its own amount. `periodFee` starts from `fee.price * months`. When the stall's type equals the literal "面积", it uses `(fee.price * months).multiplied(*stall.size)` instead. `meteredFee` uses `fee.price.multiplied(quantity)`. The security fee in `receiptLines` is `security.price * stall.lease.months`, and the fine is simply `fine.price`. The comment above these helpers admits they restate "the amount rules of the receipt window". That is a second copy of the rules. If the window's rules change (rounding, which fees count by area, how a fine is priced), the demo data keeps the old behaviour. A printed demo receipt would then disagree with what the window shows for the same bill.

Rather than keep patching this copy, I want the demo to ask the same shared rule the window uses. That rule takes the fee name, term, quantity, unit price and whether the stall is area-priced, and it returns an optional amount. A small local `amountOf(fee, term, quantity, areaPriced = false)` wraps it so every call site stays one expression. The term and quantity that don't apply are passed as 0: the quantity for period fees, the term for metered fees, and both for the fine. The area-priced test should also compare against the shared stall-type constant instead of the literal "面积", so the stall classification lives in one place too. I expect both to come from the shared fee-rules header, which I still need to confirm.

The edge case is the empty optional. `value_or(Currency())` turns a fee the rule doesn't recognise into a zero amount rather than failing. The demo only uses fees looked up through `feeNamed`, which already stops at `Q_UNREACHABLE` for an unknown name. So I should check that every one of those names — sanitation, heating, security, water, electricity and the fine — has a rule and yields a real amount. I also need to check that the rule prices a fine as its price when term and quantity are both 0, and that non-area period fees ignore the quantity.

For tests, the command-line test that prints the demo receipt with PJBH "0031001" and checks for "卫生费" and the tenant's name exercises this path end to end. It is worth pinning down that the demo line amounts equal what the shared rule gives for area-priced and other stalls, metered fees and the fine. That way a zero from an unmatched name shows up as a failure instead of a silent blank.